The test sources do not match the project's formatting style. Some lines run past the column limit, empty class bodies are written as {} instead of { }, and trailing comments are misaligned. The tests should be brought into line with the configured formatter so that running it produces no changes, with test behaviour left exactly as it is.

In this test file, SmallestStream declares an empty body written as {}. The formatter's style wants a space inside, giving { }. In SmallestStreamOfSmallInputs, the EXPECT_EQ that compares the size from encode_with with reference::smallest_stream_size sits on one line that is too long. The other test files have the same kinds of drift: overlong calls and initializer lists, and trailing comments whose columns no longer line up. So this is probably a formatter pass across the test sources, and this file is one small part of it.

I am not going to hand-edit these one by one. Running the formatter over every test file keeps them consistent and stops the drift from coming back. The edits must only re-wrap and re-space code. They must not change arguments, seeds, bounds or trace messages. No new test is needed; the existing suite should simply still pass. A later formatter check over the tests should report nothing left to change.